Two of the benchmark programs each carry their own private copy of the same measuring helpers. Both read a field from /proc/self/status to get resident memory, both turn a QElapsedTimer into milliseconds, and both time a bare Firebird cursor read as the baseline. The copies have already drifted apart in small ways. One reads only VmRSS in megabytes, one hardcodes the full row count, and only one can stop after N rows. Baselines measured in different benchmarks should come from one definition, so the numbers stay comparable and a fix lands in every benchmark at once.

In the export benchmark, the anonymous namespace holds four helpers. statusKb parses a named field out of /proc/self/status in kB. resetPeak writes "5" to clear_refs. msSince converts nsecsElapsed to milliseconds. rawRead opens a lookup transaction, fetches every row and complains on stderr when the count is not kRows. The grid benchmark has near-twins. Its rssMb is hardwired to VmRSS and divides by 1024. Its rawRead takes a row limit where 0 means all rows, and it does no count check. The bench namespace already hosts shared pieces such as median and writesSoFar, so the helpers belong there.

I move msSince, statusKb and one rawRead into the bench support file and declare them in its header, which then needs QElapsedTimer. The shared rawRead takes the grid's row limit, defaulting to 0, plus an optional int pointer that receives how many rows were fetched. I don't keep the export benchmark's kRows check inside it, because the grid benchmark deliberately stops at 1000 rows in two of its three reads and has no expected total. Baking an expectation into the helper would make it wrong for that caller. Reporting the count out lets the export benchmark keep its own "raw cursor read %d rows" check at the call site, comparing against kRows as before.

For rssMb I drop the wrapper and call bench::statusKb("VmRSS:") / 1024 directly. statusKb's -1 on failure then becomes 0 after integer division rather than -1. That only affects a diagnostic printout, but it's worth knowing. resetPeak stays local to the export benchmark, since only it measures VmHWM. The grid file loses its QFile include. The export file probably still needs QFile for resetPeak, and its other includes need a look.

There's no test suite for benchmarks. The check is that both programs build, print the same figures as before, and that the export run still warns when the raw read returns other than kRows rows.